A run can take a long time over a large database. While it runs, the user sees only a busy pointer, with no sign of progress and no way to stop it. The run should report its progress through selection, sorting and writing, and it should be cancellable. A cancelled run must leave no partial output behind.

RunCommand::run now opens a progress scope around the run and catches core::Cancelled. It also names phases ("Selecting", "Sorting", "Writing"). Progress only moves, and a cancel is only noticed, when the long loops report a step. In this file, three loops do the heavy record walking: walkContacts over the contact table, Filter_By_Lookup over objSales, and retain, which does a GoTo for each sales id. So I put session_.progress.step() at the top of each iteration, before the `continue` filters. Skipped records still count as work done, and a cancel can land even when most records are filtered out. I would not step only on kept records, because a mostly rejecting scan could then run with no chance to cancel.

step() probably throws Cancelled. That means these filter loops can unwind partway through. This is acceptable because RunCommand clears the result rows and writes nothing. I should check that no loop here leaves shared state half updated. A test should cancel during each of these loops and confirm the run returns Cancelled, the results list is empty, and nothing is written. It should also confirm that a run that is not cancelled returns the same ids as before.